When finishing a sketch, the refusals for a level with no floors, or with a number of floors or a ceiling height outside what the simulation accepts, show the level's value through a rendering kept only in this file. Other checks show the same sketch header values their own way, so one value can be spelled differently from one message to the next. Every message should show a level's floors and ceiling height the same way, as the sketch file holds them.

At the moment `levelWithoutFloors` and `outsideEngineRanges` pass each level's `floorCount` and `ceilingHeight` through a local `heldLevelValue`. That helper takes `sketchHeaderValueText(value)`, falls back to `signedText(value)` when there is none, and trims the result. Its comment says the value comes "after a blank (" 12")", but the trim drops that blank, so the comment and the code do not agree. Because the helper is private, nothing keeps it in step with how other checks show a header value. The other fixes going in with this one remove the same kind of local duplicate: the building matrix check drops its own `numberOnLevel` and reads zone numbers through `input_rules::readZoneNumber`.

I plan to delete `heldLevelValue` and call the shared `sketchHeaderValueShown` in both places. First I need to confirm that it returns the same trimmed text. That includes the fallback for a value the header field cannot hold. It also includes the values that `!(floorCount >= 1)` catches: anything below one (zero, fractions and negatives) and NaN. Otherwise the refusal wording changes without anyone noticing. Tests should pin the exact message for a drawn level with zero floors, for an out-of-range floor count and for an out-of-range ceiling height. Each message should show the same value text that other checks print for the same header value.